When a flash fails after some pages have already been written, for example because the controller loses power mid-transfer, krt only reports that "the firmware was not written". That is misleading. The controller now waits in its bootloader with a partly written application. The error should pass on the library's own statement of what the controller needs, so users know to run a firmware update.

Today Flash in the CLI treats every result from the programming call other than boot::kOk the same way. It throws CliError with Exit::Device and the text "the firmware was not written" plus host.why(). The host object already collects the library's error lines into host.errors, joined with "; ". When pages were written before the failure, the library's last line says the controller waits in its bootloader and needs a firmware update. That is the useful part, and the generic message hides it. I plan to check host.errors for "needs a firmware update" after the interruption handling. If it is there, I throw CliError(Exit::Device, host.errors) and keep exit code 1. All other failures still get the old message. Matching on library text is fragile, but it avoids inventing a new status code, and the library already reports which state it is in.

The test compiles a hex image and starts the simulator with --wire. It runs krt -v flash and waits until a "Written " progress line appears on stderr. Then it sends SIGUSR1 to the simulator to cut its power mid-transfer. The test should check that krt exits with 1, that the last stderr line no longer says "not written", and that it contains "waits in its bootloader and needs a firmware update".